Rich-text figures cannot yet be registered, loaded or printed alongside the older text kinds. Old plain and rotated texts should come in as rich text. The print engine must also fill running-number placeholders inside rich text, as it already does for plain texts and field texts. Otherwise converted labels would print a literal "{LFDNR}" instead of the number.

Today the printing test builds a design with a plain text carrying the running-number placeholder and a field text. It checks that the TextOut calls produce "Etikett 1", "Meier 1", "Etikett 2" and "Meier 2". Rich text is being added to the figure factory, and old text kinds are now converted to it on load. So I want the same guarantee for a rich-text figure, because it will become the common case for converted files. I add a TRTFText with the plain text "Nr. {LFDNR}" to the design and make it part of the expected output.

Rich text does not draw as one string. It goes through its token drawer, which probably issues one TextOut per token. So the expectation for each label becomes "Nr.", " ", and then the substituted number. This pins down two things: substitution happens in rich text too, and it happens per record, giving 1 and then 2. It also fixes the word-by-word drawing order, which the test comment states.

The test places the figure at centre 40/20 with size 70×8, presumably so its output does not overlap the other texts. The rich-text header has to be included. Any other places that assumed only plain text receives placeholders probably need a look.